The device window's tree is a copy of the configuration taken when it is built, and it only stays right because each command patches it by hand or asks for a rebuild after Undo and Redo. Changes made any other way leave it stale. The last clicked node and loop also live in the shared configuration, where the address picker reads and writes them. The tree should follow the session's changes on its own, show everything freshly after devices are replaced, keep its selection state to itself, and remember the window's layout.

Today the window holds a QTreeWidget whose items are the data. There are hand-kept pointers to the panel node, an array of five loop nodes and the cause-effect node. verileriYukle fills the tree, and addDeviceNode sorts a device into its branch. removeNode and forgetDevice take a device out, and describe, showType and describeDevices rewrite the texts. applyFilter hides nodes, and buildZoneView fills a second QTreeWidget. loopOf and addressOf read a node's text back as an address. After Undo or Redo the caller has to call refresh() so the tree is rebuilt. Every path that changes devices must remember to touch the tree, and the label text doubles as the key.

The root cause is that the tree mirrors the configuration by hand. I want a model that reads the configuration and listens to session_.changes(). Then any command, undo or redo updates the rows itself, and refresh() can go. The view becomes a QTreeView over a chain: a DeviceTreeModel of panel, loops, devices and rules, a DeviceFilterModel for the filter box, and a DeviceIconModel for the decorations. The zone tab gets a ZoneModel. Patching QTreeWidget more carefully from a change listener would still leave the text-as-key parsing and the pointer bookkeeping, so I keep the data in a model and let the view only present it. The description moves to a second column. widen and widenLabels size the columns as rows arrive, instead of describe tracking the longest text. toModel and toView translate through the two proxies, and current() gives the model's column-0 node.

Once rows are owned by a model, stored pointers or indexes can dangle whenever a branch is rebuilt. So entryNode_ becomes an optional DeviceAddress rather than an item pointer. When the model reports the devices were replaced wholesale, reloaded() clears the selection and ends any entry, which is what refresh() used to do explicitly. quiet_ becomes a counter, because a quiet selection can now happen inside model signals that arrive during another quiet selection, and a bool would switch it off too early. branchesBuilt lets the outside know how many loop branches exist after a rebuild.

The selected node and loop stay with the window as SeciliDugum and SeciliCevrim, with selectedLoop() exposed, instead of being fields of the configuration. The address picker needs matching changes. It takes the loop from the window when it is created and keeps its own chosen label. beginNewDevice receives the chosen address as an argument rather than reading it from the configuration. The free-address list must leave out an address the model holds reserved for an entry in progress, now that the entry's node lives in the model. The picker's Form_Load should no longer build the address table itself. Whether anything still needs AdresTablosuHazir or the configuration's selection fields deserves a look before those fields are retired.

The window also gets a splitter between tree and property panel. Its size and the splitter state are saved under deviceWindow keys in settings, probably when the window hides, since Exit only hides it. That is the reason for the hideEvent override.

Tests move from QTreeWidgetItem to QModelIndex through the view's own model, so they check what the user sees after filtering. They should pin down several things. The tree shows panel, loops, devices and rules. The description sits in column 1, and icons are set. A click selects through the real viewport. After undo or redo, or any replacement of devices, nothing is selected and the tree matches the configuration. The filter hides non-matching devices. The address picker's first entry is chosen by default and never offers a reserved entry address. The splitter exists.